The firmware update reads the file again right before sending it. If the file changes after it was checked and the user confirmed it, a different file goes out. The file that was checked and approved should be what is sent and what the progress counts.

Execute reads the file a second time through ReadFile just before sending. The records go out as that fresh read holds them, and the progress maximum is bytes->size() / UpdateRecordSize. The parsed, checked `file` that the user was asked about is ignored at this point. A file replaced between the question and the send is therefore written to the device unseen. I keep the second read, because the update has always failed when the file is gone by then. Its contents, though, should not replace what was checked. Only when no check took place, probably the skipped-check path for an unknown device, should the current bytes go out.

The sending code and the progress maximum need to agree, so progress shows file.Blocks.size(). A test should return one file on the first read and a different, longer one on the second, answer yes and then no, and confirm two things: that only the checked file's records go out, ending with its closing record, and that the progress maximum equals that file's block count.